Parameter gestures can reach the processor core on the audio thread during automation. Today the core then asks the framework whether it is on the message thread, and that answer takes a lock, which the audio thread must never do. Gestures, and every other "is this the message thread?" question on the real-time path, should be answered without locking. Undo recording must still happen only on the message thread.

Today parameterGestureChanged gets the MessageManager through getInstanceWithoutCreating and calls isThisTheMessageThread on every gesture. It returns early when there is no manager or when the thread is not the message thread. The anonymous onMessageThread helper, used on host-call paths, makes the same call. The framework's check takes a lock, and gestures under automation come in on the audio thread, so the real-time path contends on a mutex. My fix is to ask the framework only on threads where a lock is harmless and to remember the answer. The audio thread then compares against that remembered answer without locking. The core includes MessageThreadCheck. Its constructor calls confirmMessageThread, since hosts usually build the processor on their message thread, so the answer is known from the first block. onMessageThread keeps its explicit no-manager shortcut and otherwise goes through confirmMessageThread, because host calls may take the lock. The gesture path uses the lock-free isMessageThread.

I still need to check what isMessageThread returns when no manager exists. The old gesture code bailed out in that case, and the new code should do the same. A host that moves its message thread is probably handled by re-confirming from the UI timer and the attachments in the other files, not here. Tests should pin down three things. A gesture on a non-message thread is ignored and takes no lock. A gesture on the message thread still reaches the undo manager. onMessageThread stays true when there is no message manager.